On the registration screen, when a sign-up's reply is lost and the follow-up login fails, the app always says the account name is already taken. That is wrong when the login just got no answer, because the account may well be the person's own. Only a real refusal from the server should bring up that alert.

Today krUploadTaskDidFailWithError treats any failure of the IZMRLoginTask as proof that the name belongs to someone else. It clears the sending state and alerts with kAccountExists. That holds only when the server actually answered and refused. A zero code, or a code that ZMRIsUnanswered marks as having no answer, says nothing about who owns the account, so it should not produce that alert.

So I keep the kAccountExists alert for a nonzero code that was answered. For the other failures I show the error's own message through ZMRMessage. I also store the login task's account in m_unknownAccount so the screen still knows this account may be the person's; whatever later reads that member probably needs a look. The dynamic_pointer_cast guards against a task that is not an IZMRLoginTask. Tests should pin down three cases: a server refusal gives the taken alert; a zero code gives the plain message and records the account; an unanswered code does the same.